Some wallets report a different serial number in bootloader mode than in their application. When such a wallet is restarted into the bootloader for a download, the tool must still write the firmware to that wallet and to no other. Where the port is known, the port should decide, and the run log should say that it overruled a differing serial so the case can be diagnosed later. The simulator cannot reproduce such a wallet today, so this path goes untested for both the manual and the automatic download.

The test that checks the restarted wallet is the written wallet tells wallets apart in a few ways: by port, by serial when no port can be told, by neither, and a "busy" case where another process holds the chosen wallet's lock. Behind it, the simulated wallet's `listedSerial` returns nothing under the no-serial fault and otherwise always returns the same `serial_`, whatever mode the wallet is in. So every simulated bootloader enumerates with exactly its application's serial. Real hardware does not always do that, and a serial mismatch is never exercised. The matching code probably relies on the port first, but I still need to check that it keeps the wallet and logs the mismatch instead of rejecting it.

I will give the simulator a fault under which the bootloader reports its serial with "-BL" appended. This means a new flag in `Faults`, a named fault in `applyFault`, and an entry in the `kFaultNames` list. `listedSerial` moves out of the header, because it now has to check `mode_ == Mode::Bootloader` as well as `no_serial`. `no_serial` keeps precedence. A fixed suffix keeps the reported serial predictable and easy to read in a log line, and a random value would gain nothing.

In the test I add an identity, "serial differs", for the "CA" bus on both the manual and the automatic path, and expect it to succeed. The wallet's faults set the flag only for that identity. A successful write alone does not prove the port overruled the serial, because a looser match could succeed for the wrong reason. So the test also reads the run log.

The run log stays open for the whole process, so I record its size at the start and inspect only the lines written after that. The expected text names port 0x14100000, the bootloader's serial TS0000001-BL, and the restarted wallet TS0000001, and it ends with "the port decides". It must appear for the new identity and for no other row. The test still checks that only the chosen wallet holds the image, as the other rows do.